The value-drift benchmark runs the fake Key Vaults and the service under test in one thread, on one event loop. The fake's simulated latency, its paging and the client's own work all compete for that thread, so the elapsed time it reports, and the ratio against the floor of listing pages plus 300 / 4 x 20 ms, say as much about the harness as about the service. The fake cloud should be served from its own thread, as a real endpoint would be. The service should talk to it from the measuring thread, and the results and the peak-in-flight figures should stay the same.

Today the benchmark builds a FakeAzure and a vector of FakeKeyVault objects on the main thread. Each vault gets its secrets, a page size of 25 and a latency of 20ms. The benchmark then builds a VaultService from azure.credential, azure.http() and azure.endpoints(), and waits on getValueDriftAsync for up to 120000 ms. Everything lives on that single thread: the timers that simulate latency, the fake HTTP handling and the coroutines doing the comparison. So the comparison cannot run fully in parallel with the fake's replies. Any time the fake spends answering a request is charged to the service, and the ratio against the floor reads worse than it should, or at least less honestly.

I want the fake cloud on its own thread. The project probably already has a helper for this, or I add one that owns a FakeCloud on a worker thread and builds whatever the benchmark needs there. The vaults must be created against that thread's cloud, so their construction moves into a factory callback that receives the FakeCloud. The callback returns the vaults in a shared_ptr, so the cloud thread keeps them alive and destroys them on the thread that owns them, not on main. A client object wraps the service that points at the served cloud, in place of the FakeAzure-based VaultService. The call to getValueDriftAsync stays the same, and it still takes the QList of references. That fits the service interface, which takes QList<VaultReference> for its multi-vault calls.

The tricky part is ownership across threads. The factory fills `references` and sets a raw `vaults` pointer from the cloud thread. That is only sound if the constructor blocks until the factory has run, which I expect of the helper and should confirm. The pointer stays valid because the helper holds the shared_ptr for its lifetime. The peak-in-flight counters belong to the cloud's thread, so reading them from main would race with any late request. I run the peak-in-flight printing inside a call that executes on the cloud thread and waits for it, and that callback reaches the cloud through an accessor rather than a local object.

I considered keeping one thread and just pumping events more carefully. But that still serialises server and client, and it would not show whether the service really overlaps the vaults. A separate thread matches how the service meets Azure in practice.

What the run must pin down has not changed. The exit code is 0 only when the report has exactly `secrets` rows. The per-vault peak reads should stay at most 4, and the ratio printed against the goal of 1.10 should now reflect the service rather than the harness. It is worth checking once that the peaks still print for every vault after the move, since a wrong pointer would show up there first.